When Varnolt is installed with the MSI package, it still writes saves and options into the program folder. Uninstalling or upgrading can wipe them there. An installed copy should always store progress in the per-user folder, while the zip build keeps storing beside the program.

Today StoreFile tries the game folder first. It only falls back to PerUserDataFolder's location when that write fails. An installed copy whose program folder happens to be writable therefore keeps players' saves where the installer owns the files, and an uninstall or upgrade can remove them. The installer package, through scripts/make-msi.py, writes an "installed.txt" beside the program. I detect installation by checking for that file with GetFileAttributesA, and I count it only if it is a regular file, not a directory. The relative path works because WinMain calls this after entering the program folder. Detecting from the marker rather than from the install location avoids guessing at Program Files paths.

WinMain passes the result to a store-side switch. That switch makes StoreFile skip the game folder, but only when a per-user folder exists. Without one, the game folder remains the only place to store. Reads still prefer the per-user copy and otherwise find what an earlier copy left in the program folder. That old copy should not be deleted. SetUserDataDirectory resets the switch, so tests stay isolated. A test should pin down that old progress is still read, that new stores land in the per-user folder while the game copy stays, and that storing still works with no per-user folder.